Three rough edges in the main window. The pixel-size label beside its button does not reflect the configured pixel size or the connected camera's. When playback mode is entered, the view keeps whatever shrink factor live view left behind. And the total dark/flat dialog works on every stored file in the data folder, not on the frames the user actually sees in the playback list.

Today on_pushButton_35_clicked hands TotalDarkFlat the result of dataFolderFrames, which lists every *.tif in the data folder by name. That can differ from the playback list the user is looking at. I want the dialog to get exactly the folder's entries, so I collect folder->pathAt(i) for i below folder->count(). I guard against a null folder, in which case the dialog gets an empty list. Once this caller is gone, dataFolderFrames is probably only needed by the batch tests, so it moves into the test file, along with the DarkFlat and HostPath includes it needs. I still need to check that nothing else calls it. Entering playback in on_pushButton_32_clicked sets captureState to 3 and switches mode, but leaves display->view().shrink at its live-view value. I reset it to 1 there when a display exists.

For the pixel size, I add a public showPixelSize(double) method. It writes the value with "μm" to labelPixSize and fits the text. The constructor seeds it from settings.pixSize / 100.0, which suggests the setting is stored in hundredths of a micrometre. MainProgram::start then overrides it with camera->pixelSizeUm when a camera is present. Tests should pin down the frames passed to the dialog, the label text in both cases, and the shrink reset.